A signing back-end can deliver a seal picture that is tiny as a PNG but holds a huge number of pixels. Placing or embedding such a seal decodes the full image. Several of them, one on each of several pages, can use hundreds of MiB and may exhaust memory. Seal pictures from a back-end should be decoded only as large as they are drawn. That means staying sharp up to a few times the page's natural size, under the same pixel budget as seals read from documents, and still without their white background.

Today AnnotPageLayer::EmbedSealPicture calls QImage::fromData on placement.Seal->ImageData, then RemoveWhiteBackground, then converts to ARGB32 premultiplied. The whole bitmap is decoded at its own resolution, whatever the stamp's scene rect is. The placed seal item's LoadSealImage does the same, and the preview in the seal chooser also decodes the whole bitmap with QImage::fromData. An 8000×8000 one-bit PNG is a few kB, but decoded whole it is about 244 MiB.

SealPicture::DecodeBitmap already draws a seal read from a document for a painted size under a budget. I plan to add a static SealPicture::DecodeImageData(bytes, paintedSize) that wraps raw bytes in a SealPicture, reads the declared size, and returns DecodeBitmap's image. I expect DecodeBitmap to handle background removal and the premultiplied format, since the callers stop doing that themselves. That needs a look before I drop those steps. A null result covers two cases: bytes that don't decode, and bytes that declare more pixels than the budget.

In EmbedSealPicture the painted size is the scene rect's size times a zoom of 4, so the stamp stays sharp when zoomed in. An empty painted size gives a null image, which replaces the old width/height ≤ 0 check. A missing seal also yields null, and both cases log the existing warning and return false. The include of ImageDecoding.h gives way to SealPicture.h. LoadSealImage sizes from the seal's millimetre size times pixels per mm times 4. The chooser's preview uses the declared size scaled to PreviewSize.

A test should place that big seal on three pages and check that peak memory growth stays under 400 MiB. It should also check that the seal's centre still paints red, and that embedding yields an image stamp.